Opening or saving a very large file gives no sign of progress, and the user cannot stop it. Reading and writing should move forward in pieces that can report how far they have got and accept a request to stop. A stopped operation should leave things exactly as an error would.

Today the POSIX file store reads a file with one call into a buffer the size of the file, and it writes each piece in a single pass. Nothing outside can watch the work or stop it. The FileStore interface is gaining an optional CarryOn callback for both read and write. PosixFileStore's header has to override the new signatures, so I give the parameter the same default there. I also reword the class comment, since "one read()" will no longer be true once reading runs in pieces of a few megabytes.

Adding a parameter with a default keeps the existing callers compiling. A callback asked after each piece is better than a separate progress object, because an empty callback costs nothing when no progress is shown. When the callback refuses, the call returns FileError::cancelled(), which behaves like any other error: a cancelled write leaves the old file whole and removes the temporary file.

Reading has two edge cases: a file shorter than its size said, and one that grows while it is read. The growth loop should probably also ask the callback. Tests should pin down three things: cancelling mid-read returns the cancelled error and no bytes, cancelling mid-write leaves the target unchanged, and done/total grow steadily.